One user action on a page can run several checks, and today each refusal pops its own message, so the user clicks through a stack of complaints. Each action should show only its first refusal, while the pass/fail result still stops the action as it does now.

Today the segmentation page hands each step's Status to the free `Proceed(wb_.host, ...)`. That reports the refusal through the host and returns whether the step passed. The helper keeps no memory of earlier refusals in the same action, so every failure is reported. On pages that evaluate several checks in a row, such as the varismooth list click that computes intervals, overlaps and values, one click can pop a refusal from each check. Short-circuiting each caller would be scattered. It would also change which checks run. So I want one page-level gate, taking just the Status, that shows a refusal only if none has been shown yet in the current action. Every page then moves over together, including direct `host.Message` calls and the seasonal `Refuse`.

In this file, `SegmentBoxChange` must still call `Unsegment` on failure, and `PlotSuccessiveSegments` still ignores the result. The per-action state has to be reset at the start of each user action. I still need to confirm the step runner that replaces `GuardStep` does this, or a later action would show nothing. Tests should pin down three things: two failing checks in one click give exactly one message, the next action shows its own refusal again, and the returned pass/fail is unchanged.